Client text in logs and error answers is cut too early. A log argument stops at 1024 bytes and an error message quotes only 256, so a certificate gets chopped. Both should share one bounded limit that fits a certificate without repeating megabytes. The "[opID]" field on each line should stay short.

Today LogArgument cuts values longer than kLogArgumentLimit (1024), while kQuoteLimit (256) bounds both quoted client text in errors and the log line's opId field. Two limits for the same kind of text is the real problem. I will raise kQuoteLimit to 4096 and have LogArgument use it, dropping kLogArgumentLimit. Raising kQuoteLimit alone would let a client's opId fill 4096 bytes of every line. So the opId gets its own 256-byte limit, kOpIdShownLimit, used both in the size check and as an explicit limit to QuoteClientText. I need to confirm that QuoteClientText takes a limit argument; the identifier refusal path also wants that.

Callers that relied on the 1024 cut need a look. A localized message built from escaped arguments must not be escaped a second time, so its line breaks survive. Tests should pin these bounds: a 4096-byte argument is shown whole and one of 4097 is marked as cut. An opId of 256 bytes passes and one of 257 is cut. A "]" in the opId always comes out as \x5d.